When the level-file fuzzer runs, the logic VM writes its own log file into the current folder and leaves it there after the fuzzer exits. The fuzzer's scratch files are cleaned up, but this log is not. It should be removed at exit too, so fuzzing runs leave no stray files behind.

The fuzzer already cleans up its inputs through g_files, a ScratchFiles named "level_file", and fuzz helpers such as WriteWhole. The logic VM, though, writes a log under a fixed name in the logger's work folder. That folder stays the current folder (StartLog), so the log lands wherever the fuzzer runs and outlives it. GELevel_GetLogicVMLogName returns that name as UTF-16. I can convert it with Utf16ToUtf8 and call std::remove on it, which needs <cstdio>.

Because the name is fixed, there is nothing to track per input. A namespace-scope object whose destructor deletes the file at static teardown covers it, the same way the scratch files go when the process exits. I still need to check that the name resolves correctly at teardown. If the file was never created, std::remove just fails, and that is harmless. A test should confirm that no VM log is left in the working folder after the fuzzer exits.